The tests that need the built program folder (shipped update database, templates, documentation) only work when run through ctest, because they depend on an environment variable it sets. Run directly, the update-check test skips itself and other tests quietly build paths from an empty folder. Every test binary should find the built program folder and start the same way however it is launched.

Right now `shippedDatabaseAnnouncesNothing` reads `BREVANT_TEST_PROGRAM_DIR` itself and calls QSKIP when it is empty. Other test files read the same variable inline with no check, so they go on to look for "/Database/update.db" or "/Templates" at the filesystem root. The template-select test has its own local `builtProgramFolder()`, and the tests use `QTEST_MAIN` (the file-fault test has its own `main`), so how the application starts is left to defaults. Copying the check into each file would just repeat it. I would rather put one `builtProgramFolder()` in a shared test header, probably in `brevant::test`, so the missing-variable case is handled in one place.

The same header gets a `BREVANT_TEST_MAIN` macro to replace `QTEST_MAIN`, so all binaries start alike. The file-fault test keeps its own `main` and calls `chooseOffscreenPlatform()` before building `QApplication`. The local helper in the template-select test has to go, and the guide test uses the qualified name. The QSKIP here goes away. The test should still pin down that the shipped database has exactly one row, version "1.0", and announces no update.